Every lobby message and connection event the network receives goes through a long chain of one-line hand-offs. The network listener declares it, the bridge forwards it to the event hub, and the hub forwards it again to the lobby flow it owns. Each new lobby message means editing all of these layers. The network's match interface should describe only match messages, and lobby traffic should reach the lobby's handlers directly, with the same behaviour as today.

Right now NetworkListener mixes two things. It declares the lobby connection callbacks (onLobbyConnecting through onLobbyConnectionLost) and the lobby message callbacks (onLoginRequired, onPlayerList, onGameEndNotice, onChatReceived and the rest), and alongside them the match callbacks such as onRemoteSelectedBoardElem. HubBridge overrides every lobby entry only to call hub_ with the same arguments. The hub then passes them on to its LobbyFlow member, lobby_. So the lobby half gets nothing from the bridge except extra indirection. The bridge matters only for match messages, where NetworkIDs have to be resolved to board objects and unknown ids refused.

My plan is to make LobbyFlow implement a separate LobbyEvents interface that the network calls directly, and to make EventDispatcher derive from LobbyFlow, so the lobby entries belong to the hub itself. This file then keeps only the match messages. The lobby declarations go, along with the <string> include they needed, and the header comment should say that lobby messages and connection events go to LobbyEvents. I prefer this to keeping a single listener with a second adapter, because the bridge's lobby forwarders do no translation at all.

Other things change too. HubBridge's lobby overrides and definitions are dropped. EventDispatcher's forwarding accessors for the screen, the link and the record are dropped, since it inherits them. The network object needs a LobbyEvents pointer, which I still have to check, as do any test recorders that override the removed methods; with `override` they will fail to compile. Tests should confirm that a lobby message reaches the flow exactly once and that match messages still resolve ids as before.